After a window resize, the readout column can still be drawn from a layout computed for the old size. The flip strip and everything below it use stale widths. A change in width alone is not even noticed. The column should only be drawn once its layout matches the current view.

Right now showPanes checks `panes.readouts.height == v.height` and calls layIntoWindow only when that holds. It reads `panes.column` before that check and then goes on regardless: it works out `stripWidth` from `c.width`, and calls drawFlipStrip and the rest. So when the layout is stale, the readouts are skipped but the strip and later pieces still draw against the old column geometry. Because the check compares height only, a resize that changes just the width passes it, and layIntoWindow lays old content into a new width.

I'll replace that guard with an early return. It fires when the view is empty or when the recorded `laidWidth`/`laidHeight` differ from `v.width`/`v.height`, and it sits after the inset marker has been drawn. Comparing both dimensions against what the layout recorded is more direct than relying on the readouts' own height. I still need to check that whatever builds `panes` sets those fields on every relayout.

A test should resize only the width and confirm that nothing from the column is drawn until the layout is rebuilt. The existing integrator test now looks for "stepped by " plus the integrator's name in readoutText, so I need to check that the readout wording produces exactly that.